After Exit or Close Simulation during a run, the user may save the settings and then be asked whether to keep the run's results too. When they say yes, the save dialog for those results should open on the unfinished-results (.qvx) type, not on settings.

Two save filters exist today for this situation. kSaveResultsFilter puts .qvx first, but it labels the type "Simulation and Results", which suits finished runs. kSaveUnfinishedFilter labels the type correctly as "Unfinished Simulation and Results", but lists it third, after Simulation Settings and Quivex Sample. Opening the results save with either one means a wrong label or a wrong default type. I would rather not reorder kSaveUnfinishedFilter. Save As of a stopped run depends on settings coming first, and the savedFileName cases rely on entry 2 being the .qvx type.

So I'm adding a third filter with the same three types, the unfinished .qvx first. It gets a new row at the end of getFileDialogFilter's table, paired with kQvxPattern, and a matching dialog-kind constant for that new index, which is probably 8. The test for unknown kinds then moves from 8 to 9. A test should check that the new kind yields "*.qvx" and that its first filter label reads "Unfinished Simulation and Results (*.qvx)".